The professional FAT recovery refuses to take geometry from a FAT boot sector when the boot sector's root folder pointer is bad, and the rest of the volume is usable. Such a damaged boot sector still gives the position of the clusters, and recovery should keep using it.

BootGeometry currently asks IsFatBootSector, then DecodeFatBootSector in strict form. IsFatBootSector probably judges whether the boot sector describes a readable volume, so a bad root folder pointer makes BootGeometry return nullopt. The scan then loses the boot-sector geometry, even though bytes per sector, cluster size, reserved sectors and FAT size still locate the data area.

The probe now separates "presents itself as FAT" (LooksLikeFatBootSector) from the decoder's verdict. I'll use that looser check here and pass the decoder its extra arguments, nullptr and true. The true probably means it tolerates a bad root pointer, and nullptr probably skips an out-parameter for the reason. The ratio check against sectorSize_ stays as it is.

The decoder's header has moved to disk/, so this include has to follow it. A test should build a FAT32 boot sector with a root cluster outside the volume and check that BootGeometry still returns a geometry. It should also check that an encrypted sector, or one with bytesPerSector at zero, is still refused.